When the headless client driver runs, its virtual clock keeps advancing while an HTTP request is still in flight. Timers and time-outs then fire before a slow download answers, and runs depend on server latency. Virtual time should stand still while requests are pending, with a wall-clock bound so a stuck request cannot hold it forever.

At present the CCHttpClient header exposes only getInstance, which creates the singleton. It has no count of outstanding work. So the driver cannot tell whether a request is waiting without creating a client it never needed. I plan to add a static accessor that returns the existing instance or null. I also plan two main-thread counters: pending, raised in send after retain, and delivered, raised when dispatchResponseCallbacks hands out a response. Pending is lowered there too, guarded against going below zero. Both live next to the other state. They are plain fields, not atomics, because send and the dispatcher both run on the main thread. The worker thread never touches them.

The driver keeps stepping frames while it holds the clock, so responses still get dispatched. The hold bound restarts each time the delivered count changes, so a chain of downloads keeps holding as long as it makes progress. A test should delay one path on the content server. It should then check that virtual time stays frozen until the answer arrives, and that a request that never ends releases the clock after maxClockHold.